Two tests whose names differ only in case, such as "cbc" and "CBC" on the lab list or "Hand" and "HAND" on the x-ray list, should be two separate tests. Each should be listed, proposed, billed, printed and stored at its own price. Today the duplicate-key check on the settings forms can treat such names as one key. The lab/x-ray bill also keeps the price list open as a live recordset for as long as the form is open and walks its cursor on every edit. The bill should read its price list once and price only from what it read.

Today `TestBillForm::LoadMenuForm` opens `PriceRecordset` on `TestPricesRead(BillKindOf(kind_))` and leaves it open as a member for the form's whole life. It fills `cmbDescription` by walking that cursor. `cmbDescription_Change` then walks the same cursor again on every change. It compares the trimmed `kTestName` column with the trimmed text and reads `Amount`, `AdultAmount` or `ChildrenAmount` by column index. It also has to guard with `State() != adStateOpen`. The bill's behaviour therefore depends on a recordset that stays open and whose cursor gets moved on each edit. The local `kTestName` constant, with its static_assert that the lab and x-ray description columns line up, exists only to make that shared cursor loop work.

The name comparison in the bill is already exact and case-sensitive. The case problem is upstream: `RecordForm::DuplicateKeyFound` compares keys case-insensitively unless `config_.keyCaseCounts` is set. So a price list probably cannot even hold both "cbc" and "CBC" on every form. I will make that comparison a plain equality of the trimmed key, so another case is always another key. The rename/new-key test cases then change shape. They stop expecting a refusal, fill the form's other required boxes, and check the keys stored after Save.

For the bill, I prefer a small value snapshot over fixing up the live recordset. Next to `TestPricesRead` in the price-list data code I will add a read that opens static and read-only, copies each row into a struct holding the description as stored plus the amounts of its kind, and closes. The other kind's amounts stay empty. It keeps `TestPricesRead`'s order and raises `DbError` on failure, so `RunDatabaseStep` still handles errors. The form then holds a vector, marked as the price list as read at load. The open-state guard goes away because an unloaded list is simply empty. The empty-list check becomes `prices_.empty()` with the same message. The column-index mapping moves into the data layer, so `data/columns.h`, `kTestName` and its assert leave this file. The patient-column asserts stay. The header must include `data/pricelists.h` and `<vector>`.

Edge cases: names keep their surrounding blanks in storage, and both the combo entries and the comparison trim them, as before. Matching stays exact and case-sensitive, and I will say so in a comment. The first listed exact match wins. A typed text in neither case, like "Cbc", must not become billable through a stale `TestAmount`; `testChosen_` is still reset before the search. Which entry the combo proposes for such a text is combo behaviour that the test pins down rather than this lookup. For x-ray bills, `IsXRayAdult(PatientAge)` still chooses between adult and children amounts.

The test should insert "cbc" at 90 beside an existing CBC, and "HAND" beside Hand, then type each name whole or pick it case-sensitively. It should assert the proposed text, the list row, the printed name and figures, and the stored print-details row. That includes a mixed-case text falling to the first listed entry.